The code that turns registry values into text and back, the .reg file reader, and the .reg file writer each carry their own private copy of the same small helpers: encoding text as little-endian UTF-16 with a terminating zero, decoding those bytes back into code units, and reading a single hex digit. The copies can drift apart, and a fix to one is easy to miss in the others. I want one shared definition of each, used by all three places, with no change in what values are parsed, formatted, read from or written to .reg files.

Right now the value-text code keeps three helpers in its anonymous namespace. Utf16Le decodes bytes two at a time into char16_t and drops an odd last byte. AppendUtf16Le pushes each code unit low byte first and then two zero bytes. HexDigit maps 0-9, a-f and A-F to their values and returns -1 for anything else. The .reg reader has its own HexDigit and AppendUtf16Le, and the writer's PlainString decodes bytes with its own loop. Nothing is wrong with any single copy. The problem is that there are three of them.

The value-text module already exposes the registry data conversions, such as ZregStringData, FormatZregData and ParseZregData. That makes it a reasonable home for the shared pieces. A separate utility file holding three tiny functions would be extra structure for little gain. So I move the helpers out of the anonymous namespace, declare them in the module's header with the same Zreg prefix the other functions use, and have the reader and writer include that header. The header comment should state that an odd last byte is ignored when decoding, because PlainString and the multi-string formatter both depend on how the decoder treats length.

Once the encoder is public, I think it reads better as a function that returns a fresh byte vector than as one that appends to a caller's vector. Most callers encode one whole value. That choice changes some call sites. In ParseZregData's REG_SZ branch, and in the reader's quoted-string branch, appending becomes assignment. That is only equivalent if the destination vector is empty when we get there. I expect it is, since each branch builds a new value, but I need to check how ParseZregData and ParseValueLine set up `data` and `operation.data` before relying on it. REG_MULTI_SZ really does need to append one item after another, so it inserts each returned vector at the end. That costs a temporary vector per item, which is fine at these sizes. Reserving capacity in the encoder and decoder is a cheap extra.

The decoder keeps its exact behaviour. It stops at size minus one, so an odd trailing byte is silently dropped. It does not stop at an embedded zero. ZregStringData and FormatZregData still do their own truncating and splitting on u'\0'. PlainString keeps its even-size and minimum-length guard before decoding, so its back() call still never runs on an empty string. ParseNumber and the reader's ParseHexNumber switch to the shared digit function. Each keeps its own base and length checks on top.

In the writer, the ToUtf8Exactly wrapper only ever fed a throwaway string. I can fold that into a validity check named for what it actually tests, which is whether the text has no lone surrogate. The reader's and writer's local copies go away entirely, so no duplicate definitions are left behind.

Tests should lock in the contract now that it is shared. Encoding an empty string gives exactly two zero bytes. A non-ASCII code unit comes out low byte first. Decoding an odd-length buffer ignores the final byte. Encoding and then decoding returns the text plus one trailing zero unit. The hex digit function accepts both letter cases and returns -1 for 'g' and for punctuation. At a higher level, a REG_MULTI_SZ parse with several items should produce the same bytes as before, and a quoted .reg string should round-trip through reader and writer unchanged.